When keyword metrics are imported, only volume, high volume, competition and the two bid figures are kept. Any other columns in the source file are lost. Keep each keyword's raw imported row and the column names it came with, so nothing from the source is thrown away.

Today `metricsFrom` builds `KeywordMetrics` from five values only, and `metricsOf` reads just those columns from `KeywordMetrics`. The source row and its header are dropped. I want each metrics row to carry its raw text. Many rows share one header, so I store each distinct list of column names once in a new table and point to it by id, rather than repeating the header on every row. I skip empty raw values. Two batches can bring the same layout at the same moment, so I insert with `ON CONFLICT DO NOTHING` and then read the id back. Both `importMetrics` and `PgStore::addChunk` resolve these layout ids before they write any rows.

This is a schema change, so the version goes up. SQLite's `user_version` moves from 5 to 6 and the server's `KorvelSchema` from 6 to 7. The SQLite index count becomes 5, the newer-schema refusal test now uses 7, and `grant` has to cover the new table and its sequence. In this rules test the owner's upgrade must land on the new version and still save a rule.